GetCurrentProcessId and GetCurrentThreadId make a system call every time they run. Locking a named mutex and writing each log line both ask for these ids, so busy paths pay the cost again and again for values that never change inside a thread. These ids should be found once per thread and reused. A child made by fork must still report its own process and thread ids, not its parent's.

Right now GetCurrentProcessId returns getpid() and GetCurrentThreadId returns gettid() on every call. Both values are fixed for the life of a thread, and these calls sit in hot paths: each named-mutex lock and each log line. So I want to keep the ids in a thread_local and fill it on first use. The catch is fork. The child's one thread inherits the parent thread's thread_local storage, so a plain "filled yet?" flag would hand back the parent's pid and tid. I use a global atomic fork generation instead. A pthread_atfork child handler bumps it, and each thread's cache records the generation it was filled under and refills when the two differ.

I register the handler once, through a function-local static lambda, so nothing depends on static-init order. The generation starts at 1 while the thread_local starts at 0, so the first call always fills it. One gap: a fork that happens before anything has called either function registers no handler. That is harmless, because nothing is cached yet at that point. A test should compare both ids with getpid and gettid across repeated calls and in another thread. It should also fork after a call and check, in the child, that both ids match the child's getpid and gettid.